On the offline notes page, Ctrl+N opens the new-recording view, and that view gets stuck. If the user declines the recording consent, the page keeps saying a recording is starting, although nothing will start. After a recording starts and stops, the view also stays in place instead of going back to the list, where the finished recording now appears. The view should follow the recorder. It should say when a recording is starting, running or being processed. It should return to the list once nothing is starting or recording. A failed start should say why, with the reason shown as plain text.

As far as I can tell, the offline page leaves the new-recording view only when its route changes. Opening `#/new` shows a route note with the starting text. Nothing takes it down when consent is declined or when the recorder goes back to idle after a recording. The page does receive status messages (`type`, `state`, `permissions_ready`), but it probably doesn't treat the end of a recording as a reason to leave the view. The menu's new-meeting action is probably the other half of the problem: on a declined consent, it should send the page home with `go("#/")`.

I'm splitting the fix so each side does what it alone knows. Only the app knows that consent was declined, so it navigates the main window to `#/` in that case. Only the page sees the recorder's status, so it updates the note: recordingNow while recording, stillProcessing while processing. When idle arrives after a recording or processing status, it drops back to the list. The page can't simply leave on every idle. An idle that arrives before Ctrl+N, or right after it, must not dismiss the starting note. A later idle, even one carrying a new count, must not bring the view back. So the page has to remember whether the view has seen the recorder run. A startFailed status shows "Recording did not start: " followed by the message, and stays until the next route. The message has to go in as text, not as markup.

Outside the page, the menu action needs its decline path, and the existing consent-given paths stay as they are. When the site's own page is loaded, the app should only show `#/new` and leave the rest to that page. The app-level Ctrl+N test now cancels the consent and expects the page to look like the list again.

This test should pin down the whole sequence on a fixture of six meetings. First, idle, then `#/new`, which shows the starting note. Then `go("#/")`, which shows the list with no `route-note` element. Next, a fresh `#/new`: recording, then processing, then idle, ending at the list. A following idle with `n` must not reopen the view. Last, startFailed with a message containing angle brackets, which checks that the text is shown literally. The starting, recording and processing strings come from `OfflinePage::Texts::current()`, so those checks don't depend on the exact wording.